The notebook-library object in the app layer mixes window-facing concerns with what is really store logic. The library itself (opening notebooks and the diary, listing notebooks, holding ids and the archive) should live with the store code, not the app. That way the main window, the library commands and the side panels all use one store-side workspace, and the app layer stops owning persistence details.

LibraryCommands keeps a reference to an app-level NoteLibrary. It gets that object from MainWindow, which creates it from paths_ and hands it out through library(). The commands call refreshNotebookTabs and openNotebook on it. MainWindow calls loadDiary, and NotebookSide and the tests reach archive(), ids() and openNotebookId() through it. The name refreshNotebookTabs is confusing here, because LibraryCommands has its own refreshNotebookTabs that does the real tab work. The library call only produces a list of NotebookEntry.

I am replacing the object with a store-side LibraryWorkspace and renaming its calls so they say what they do: listNotebooks, openNotebookByCaption, openDiary. A simple rename kept under app/ would leave the layering as it is, so I'm moving it. Every includer of app/NoteLibrary.h needs store/LibraryWorkspace.h instead. That covers the header's forward declaration and member, MainWindow's unique_ptr and accessor, NotebookSide, and the tests. The existing window tests should still pass: each notebook tab opens its own tree, the diary opens at start, and open, add, delete and reorder behave as before.